A bulk SMS send cannot be stopped. Once it starts, every batch of numbers goes out, even when the user sees a mistake and wants to abort. The user needs a way to stop the request that is running, so that the later batches are not sent.

Today the send splits the numbers into batches. For each batch it calls OnProgress, then sendBatch for every message part. The base class has no way for a caller to stop that loop. The HTTP helper already tracks a cancelled state and has a Cancel of its own. The send loop never checks it, though, so cancelling only the HTTP request would end the current batch while the next one still goes out. I'm adding a FCancelled flag on the SMS class and a public Cancel that sets it and forwards to FHttp->Cancel(). SendSMS clears the flag at the start, and the loop checks it after the progress callback, because the progress dialog is likely where Cancel gets clicked.

For the click to arrive while a request waits, the HTTP helper needs a setting that lets user input through, which windows turn on for a modal progress dialog. Its exact behaviour still needs a look. A test should cancel during batch one and check that no later batch is sent. It should also check that a fresh SendSMS afterwards sends normally.